When a disc image is passed with --iso or XBE_ISO_PATH and the check refuses it, the launcher keeps showing that refused path. That happens even after the user picks a good image in the in-app browser or the system file dialog. The pick is only saved to settings, and the image given for the run still wins, so Start cannot boot the chosen disc. The image chosen in the launcher should become the disc of this run, ahead of the command line and the environment, and should still be saved for later starts.

Today both ways of choosing a disc do the same three things: they write the path into GetSettings().iso_path, mark the state dirty and call RefreshLauncherDiscStatus. That refresh first asks files::RequestedIsoPath(), which reads --iso, --iso= or XBE_ISO_PATH. The game takes only that image, and a refused one ends the start. So with a bad path on the command line the card keeps showing the refused image, and the new choice only reaches the saved settings. The launcher cannot recover from a wrong --iso.

I don't want to edit the command line or the environment. Instead the image-choice code gets a per-run chosen path, set with ChooseIsoPathForRun, and RequestedIsoPath returns it before it looks at the arguments. An empty path takes the choice back. The variable is set on the main thread before the game starts, so it needs no locking. This keeps one place that answers "which disc does this run use", so the card, Start and the boot all agree. It also seems to let a relaunch carry the choice, which the relaunch test helper probably checks by printing RequestedIsoPath. Both chooser paths now share a small TakeChosenDisc helper: it sets the run choice, saves the setting and refreshes the status. The comment in RefreshLauncherDiscStatus should name the launcher's choice as one source of the run's image.

Tests have to reset the choice in TearDown, because it is process-wide state. The image-choice test should pin the order: the choice beats both --iso and the environment, and clearing it brings --iso back. A launcher frame test should cover --iso with the in-app browser, --iso with the system dialog, and XBE_ISO_PATH with the in-app browser. Each case starts with a refused folder, picks a good image, and checks that the card shows it and that Start boots it.